A change that holds only selected parts of the settings file and streams the rest must not lose another program's rewrite made between reading and replacing. That holds both for a rename and for an in-place rewrite with the same size and modification time. Otherwise that program's edits are silently overwritten.

The existing test in FileChangeTest covers whole-document changes. Between read and replace, another program rewrites the file, either by rename (by_rename) or in place with the same size and time (in_place_same_size_and_time). The test checks that the rewrite survives and that there is one backup per change that happened. When `change.parts` is set, the untouched rest of the file is streamed rather than held. That path needs the same guarantee: the change must be made on whatever is on disk at replace time. Matching on modification time and size probably cannot catch the in-place case, so the document-level check should also look at the change time. I am pinning that separately in DocumentTest by restoring atime and mtime with utimensat after a rewrite and expecting the new content to be read.

For the FileChange test, I reuse `add_ours` with a Selection holding just "ours". The callback runs the other program only on its first call, guarded by a done flag, so a retry sees a stable file. `apply_change` must succeed. Reading the file back compactly must give the other program's value for "theirs" (2 after the rename, 3 after the in-place rewrite) with "ours":1 appended after it. That shows the change was written on their content and not on the stale read.